The test helpers for the ANM reader describe the file being built as a "spec": the types are PageSpec and AnmSpec, the busy fixture is BusySpec, and every test declares a local called spec. That wording suggests a format specification rather than an in-memory description of one animation file and its pages. It reads oddly next to BuildAnm and Write, and it makes the tests harder to follow. The helpers and locals should be named for what they are, a file and its pages, while every test builds the same bytes and checks the same things as before.

The helper types in this test file are a plain description of an LPF/ANM file. The outer type holds width (8 by default), height (4), frameCount (-1 meaning "the number of records"), a 1024-byte palette of zeros, a vector of pages, and a padding byte of 0x42 that fills each page except the last up to 64 KiB. Each page holds firstRecord and its records. BuildAnm turns the whole thing into bytes. The fixture's Write overload forwards to it, and BusySpec returns a fixed multi-page file used by the damage and truncation tests.

The trouble is only the names. AnmSpec and PageSpec read like types that describe the format, and the locals called spec add to that. What these objects really are is one concrete file and its pages. I want AnmFile and AnmPage, a local named anm, and a fixture function named BusyFile. BuildAnm(anm) and Write(anm) then read as "build this file" and "write this file".

I considered keeping the types and renaming only the locals, or the reverse. Either one leaves half the mismatch in place, so I rename both together. I also considered a longer name such as AnmFileLayout. AnmFile is short, sits naturally beside BuildAnm, and the page comment ("page i is table entry i and the i-th 64 KiB page") already explains the layout.

Some locals are already named for their role, big and small in InterleavedFilesStayInsideTheirBuffers. Those keep their names and only change type. The Write overload's parameter changes from spec to anm. BusySpec becomes BusyFile at its definition and at both call sites, DamagedFieldsEndCleanly and CutFilesEndCleanly. Inside BuildAnm the loop variables change type to const AnmPage&. The comment on the pages field gains a space of padding, keeping its column, because the type name is shorter. Brace-initialised page lists such as {{0, {...}}, {4, {...}}} need their continuation lines re-indented by one column, since "anm.pages = " is one character shorter than "spec.pages = ".

Nothing about the bytes changes. The field names, defaults and BuildAnm's body stay exactly as they are apart from the type names. That also means aggregate initialisation with {firstRecord, records} keeps working. The one place needing care is PaletteIsConvertedFromBlueGreenRed. There the expected values are read back from anm.palette, so every reference has to move together, or the test would fail to compile or compare against the wrong thing. Because these names live only inside this test file, probably nothing elsewhere refers to them, but I should search the project for AnmSpec, PageSpec and BusySpec before I finish.

No new test is needed, because this is a rename with no change in behaviour. The existing tests are the check: if the suite compiles and every case passes as before, the rename changed nothing. That covers the parameterised stream cases, header and probe, frame counts, palette conversion, page walking and seeking, empty and damaged records, page-table refusals, interleaved files, large records, and damaged and cut files. A leftover old name shows up as a compile error, which is what I want.